The text helpers (case-insensitive comparison, trimming) and the owned file descriptor live in the data_access layer, yet the ops tool, the log database and the tests use them too. Those programs should stop reaching into data_access for generic utilities, so these helpers need a shared home of their own.

Today this settings tool maps a column name given on the command line to an index in modGeneral::kSettingColumns. ColumnNamed does this with data_access::EqualsIgnoreCase, and the tool includes data_access/text.h just for that. The helper has nothing to do with database access, and the same is true of UniqueFd, which logdb and the test harness borrow. So I am moving both into a base layer under quellmark::base, with headers base/text.h and base/unique_fd.h.

Here I include base/text.h and call quellmark::base::EqualsIgnoreCase, fully qualified. I could lean on the using-declarations I am putting in a data_access header, but this file is ops code, and an explicit base reference keeps it from depending on data_access for the helper. The comparison behaves as before, so a name in any letter case still finds its column. An unknown name still throws the UsageError with the same message. The tests should still pass, and a case-mismatched name should still resolve.